Nothing in the end-to-end tests checks how Export and Import read the selection from the host. They should show that each entity chain the host hands out is released once its record holds a copy, so the host never holds the whole selection at once.

The E2e fixture runs the runner with a profile directory and can now pass --log, which makes the runner write a host log. That log records each alt_entnext call, with "-> <" when a chain is returned. It records a line beginning "unlink_DXF() -> 5100 [released <" when one is let go. I need a way to count both kinds of line in that log. Export and Import will both use it, so it belongs as a static helper on the shared fixture rather than being duplicated in each test.

I read the log line by line with std::istringstream, which means adding <sstream>. For each line I test the prefix with rfind(..., 0) == 0. For alt_entnext I also require "-> <" so that a call returning nothing does not count as a handed-out chain. The helper returns the pair (handed, released). The tests can then assert that both counts equal the expected number of chains: 8 for one read of the fixture's eight entities, and 16 when a reset reads the selection twice.